Several tests build the same canned "friendship" server response by hand: a nested JSON document wrapping an entity with inviter, invitee and status. Each copy is long and easy to get subtly wrong. I want these fixtures expressed once and read clearly, so a change to the response shape happens in one place.

In the InvitingAFriend feature test, the fake service's POST /friendships.json reply is assembled inline. It builds a QJsonDocument around a QJsonObject keyed "friendship", containing the unwrapped result of knvt::test::entity("friendship", 80, 1, …) with inviter_id 42, invitee_id 43, status "pending" and an invitee user, and then calls toJson(). The same block appears in the FriendshipNew test and the literal-text test. The only real difference between the copies is which invitee user gets embedded.

I would rather have a friendship fixture builder that takes id, inviter, invitee, status and version plus extra fields, and a body helper that wraps it under its key and serialises it. That fits the existing user(), entity() and unwrap() style better than a one-off helper for pending invitations. The fixtures live in the shared test support code, which I still need to check. The resulting bytes must match what the inline code produced, so the existing tests work as the check: the 200, 401 and 422 replies should behave exactly as before.